The main window's Edit and Rom-scan menu entries do nothing when picked. Add Game, Delete Game, Delete Selected, Rom Scan and Rom Scan w/GoodTools appear with their shortcuts, but nothing happens. The "Game Information" box is only a placeholder label that gets enabled and disabled, so a game's details cannot be seen or edited. Users need to add ROMs by picking or dropping files, delete the current or ticked games with confirmation, run the ROM scanner, and view and edit the selected game's details. The list row's name and colour should follow those edits.

Right now BuildMenus creates AddGame, DeleteGame, Del_Sel, RomScanMenu and GoodRomScan through AddAction, but nothing is connected to their triggered signals. BuildDetailsArea makes a plain QGroupBox, m_detailsFrame, holding a note that says "The game's details appear here." Every place that cares about details only toggles that frame's enabled state: FilterControl, ShowEmptyDetails, ShowGameAt and LockControls. The web search buttons build their queries from game->fullName and game->fileName, the values stored in the list model, not what the user is currently typing.

For the details I'm replacing the placeholder with a GameInfoPanel owned by the window. MainWindow keeps the callers it has now but has them forward to the panel. ShowGameAt calls ViewGameInfo, and ShowEmptyDetails passes 0 to get the empty, disabled panel. LockControls calls SetLocked. FilterControl now focuses the editor that matches the active missing-data filter instead of just enabling the box. The panel needs its lookup data, so RefreshGenres collects the (id, name) pairs it already loads into the genre combo and hands them to FillGenres, and CreateFilter calls FillCombos. Two signals from the panel keep the list in step. fullNameTyped renames the current row and scrolls to it. edited triggers a new ColorCode, which recolours the current row from ShownMissingData. ColorCode returns early when there is no current row, the model is empty, or m_currentGameId is 0, so an edit with nothing shown never writes a colour. ShowGameAt also calls FilterControl and ColorCode so the focus and colour stay right as the user moves through the list.

Web searches should use what is on screen. I take the panel's FullName and fall back to the model's fullName when the panel's is empty, and the ROM search uses the panel's FileName. I'm also adding SelectListRow for other windows. If the row is already current, setCurrentIndex would not emit a change, so in that case it calls ShowGameAt directly.

Adding games goes through AddGames. It reads the system's first RomPath and its DefaultRomType, falls back to the Documents folder when there is no path, and builds a file filter from ExtensionList. The real work is in AddGameFiles, which is also connected to the list's filesDropped so drag-and-drop takes the same route. It does nothing for an empty list or when systemId is 0. It skips paths that are not files, reads the system's Rename flag once, ensures the manufacturers lookup, and locks the controls around the NewGame loop. Afterwards it refreshes the settings and the filter.

Deleting goes through DeleteGames(ticked). With ticked it gathers the rows whose selected flag is set, otherwise just the current game. It returns if there is nothing to delete, asks DeleteGameDialog for the mode, calls the scan-side ::quillon::DeleteGames, and reports the count. I qualify the call because the member shares the name. The list's deletePressed only deletes when the DeleteGame action is enabled, so the Delete key cannot get around a disabled menu entry. OpenScanner simply runs a modal ScannerDialog. Rom Scan passes quick = true and the GoodTools entry passes false.

Tests should check these things. Each menu entry reaches its handler. Delete Selected only gathers ticked rows. Cancelling the delete dialog leaves the catalogue untouched. Dropped non-files are ignored, and nothing is added when no system is chosen. A typed full name updates the list row, and an edit recolours it. SelectListRow on the current row still refreshes the details.